The GEDCOM export summary lists the media files that were missing: a count, the first five paths, and "…" when there are more. Other exports, probably the upcoming web album, need to report missing files the same way, each with its own wording. Today that listing is tied to the GEDCOM summary. I want one shared way to produce this text so the messages stay consistent.

ExportSummaryText builds the Swedish summary. When summary.missingFiles is not empty, it appends a "\n\r"-separated block. The block has the count and then the fixed phrase "filer saknas och kom inte med:". It shows at most the first five paths, converted with QDir::toNativeSeparators, and adds "\n\r…" when the list is longer than what is shown. All of that is inline, so another export that wants the same listing would have to copy it. Since other exports are being built that also track missing files, I'll lift the block into a free function, MissingFilesText(files, what), declared in the header next to ExportSummaryText. It returns an empty string for an empty list, so callers can always append its result without checking first. Only the phrase after the count varies, which is why I pass it in rather than a whole template.

The GEDCOM summary should read exactly as before, so a test should check the output with zero, five and six missing files. Zero should add nothing. Five should list every path with no ellipsis. Six should show five paths and then "…". A direct test of MissingFilesText should also check the native separators and that the caller's wording appears after the count.